The hostile-message test starts a whole panel three times, once per kind of bait: an image of /dev/zero, an image of a FIFO, and a file: link and image. Each start costs a server, a signed document and a wait for the panel, so this one test adds noticeably to a suite that is already being trimmed elsewhere. One run of the panel should cover every bait at once. It must still fail if any bait is opened or read, if too much is read, or if anything is left waiting on the FIFO.

Right now hostileMessage is data-driven. hostileMessage_data gives three rows, each a message template with %1 standing for one bait path plus a flag saying whether that bait is a FIFO. For each row the test removes any old bait, creates either a FIFO or an empty file at tmp_/bait, and puts an inotify watch on it for IN_OPEN and IN_ACCESS. It then serves the message as a signed document, runs the panel, checks through the process's rchar that less than 64 MiB was read, and checks that the watch saw no event. For the FIFO row it also opens the FIFO for writing with O_NONBLOCK and expects ENXIO, because a reader stuck in open() does not show up in inotify.

The cost is in the rows, not in the checks. Every row pays for a new panel, so the test runs the whole setup three times when the three baits could sit in one message. That matches the wider push to share windows and cut waits in other tests.

I'll drop the data function and build one message. It holds the /dev/zero image, the FIFO as a bare image path, and a file: link and a file: image that both point at a regular file. Both baits get their own fixed name under tmp_, and one inotify descriptor watches both, added in a loop. With only one run there is no leftover from a previous row, so the QFile::remove goes away. I should still check that nothing else in the suite uses those names in the same directory. The /dev/zero image used to carry the bait path as its alt text; a plain alt of "zero" is enough now, since the regular file is already reached through the link and the file: image. The rchar limit still guards against reading /dev/zero. The FIFO writer check stops being conditional: it now runs every time, and the watch's failure text becomes "a bait was opened", since the event could come from either file.

One edge case is worth thinking about. If the panel blocks opening the FIFO, it might never reach the file: parts that come after it in the message. That does not hide a failure, because the writer probe would then find a reader and fail anyway. What I do lose is knowing which bait was opened: one combined watch cannot say. I accept that for the time saved, since any event at all is a defect.

The test should still pin down all three things. No open or access event on either bait. Total bytes read under the 64 MiB limit. Opening the FIFO for writing without blocking fails with ENXIO, meaning nothing is waiting on it. After that the panel must still terminate normally within kPatienceMs, as it does now.